The check that refuses pages whose forms draw each other too many times reads a form's resources only as this engine does. When a form's dictionary is damaged, PDFium or another lenient reader may find an /XObject entry there that we miss, for example behind a stray "<", in a second /Resources key, or in a dictionary that never closes. Those readers can then draw a form that recurses, and we let the page through. The same gap appears when a file without a usable cross-reference holds several copies of one form. The check should count what any reasonable reader could draw, and it should stay exact for well-formed forms.

Today `renderer_form_draws_within_bounds` follows a form's `Do` operators through the resources as this engine parses them. A name the form's own resources do not list as an XObject draws nothing. A name they do list is taken from there and is not looked up in the page's resources. That is correct for a clean dictionary. The problem is that the guard exists to stop PDFium's page from growing without bound, so what matters is what PDFium, or any reader, would draw, and not only what we see.

I can think of three damaged forms where readers disagree. With a stray "<" before the fonts, PDFium reads a string, carries on, and finds `/XObject << /G 100 0 R >>`, while here the resources do not close at that point. With `/Resources` written twice, we and PDFium take the last copy, but other readers take the first, and only the first has the self-reference. With a dictionary opened as "<<<<" that never closes, the /XObject entry may or may not be reached. Whenever a reading exists in which the form draws itself twice a level, the check has to answer false. Otherwise a crafted file passes our check and still blows up in the renderer.

The implementation could try to copy PDFium's recovery rules exactly. I would rather take the union of the readings, because other readers besides PDFium open these files, and the duplicate-key case shows that they differ among themselves. Treating such a form as able to draw what any reading gives it means a damaged form is refused rather than measured. That is acceptable for a file that is already broken, and it is much easier to keep correct than a model of one parser.

A file read by scanning has a similar ambiguity. With no usable xref, `xref_rebuilt` is set, and this engine keeps the first copy of object 100 while another reader may keep any copy. The check therefore has to weigh every copy of a form the scan found. If only the last copy draws `/G` twice, the page is refused. Copies that draw nothing still pass. A file could hold an enormous number of copies, so the weighing needs a cap: past a certain count the check refuses instead of reading copies one by one. Sixty-five copies must be refused and three must pass. The exact cap belongs in the implementation, and I still need to look there to confirm that those two counts fall on the right sides of it.

What must not change is the precision for clean forms. A name the form's resources list as a font draws no form. A form whose own /F is an image must not fall back to the page's /F form. Both of those stay within bounds, so the widening applies only where the dictionary itself is damaged.

For the tests, I will add a small helper that builds a page drawing form 100 as /F, plus a case struct with a name, the objects, and the expected answer, so each scenario is one table row. One test covers the damaged dictionaries and the two unchanged cases. The other builds scanned files by pointing startxref at 0 and removing the xref section. It asserts that `xref_rebuilt` is set, so each case really exercises the scanning path, and then checks the verdict for each set of copies.